Today the results of a finished EXTENDED COPY are held only in the disk's memory, so RECEIVE COPY RESULTS (COPY STATUS) loses them when the disk's state is reloaded. They should be kept with the rest of the disk's saved state, per logical unit, and survive a reload the way saved mode pages and persistent reservations do.

Right now `extendedCopy` writes its result into `units_[lun].copies` when usage is zero. That is a map from list identifier to `CopyStatus`, and it lives in the in-memory `Unit` struct. `receiveCopyResults` reads the same map. None of it reaches the encoded state. The disk already keeps saved pages and reservations in `state_`. So I move the held results there, into `state_.units[lun].copies`, typed as the shared `HeldCopy`, and call `persist()` after storing. I drop `CopyStatus` and the field from `Unit` instead of mirroring it in two places. Segments become a 16-bit count to fit the encoding.

The encoding has to grow. Flag bit 1 marks that a held-results block follows, placed before the reservations. The block is a 2-byte count (1–256), then 8 bytes per entry. Decode rejects a count of zero or over 256, a copy state other than 01h or 02h, a repeated list identifier, and truncation. The existing flags-damage test now has to use 0x04. A new test pins down the byte layout, the round trip, and each rejection, with the output left empty on failure.